Functions that take a file-system name accept str, bytes and bytearray, but a path object such as pathlib.Path is rejected with a cast error. Users expect any os.PathLike to work, as it does with os.fsencode. A path object should stand for whatever its __fspath__ returns.

Today os_text turns a str into bytes through PyUnicode_EncodeFSDefault and raises a UnicodeEncodeError tagged with _what on failure. Anything that is not a str goes straight to _text.cast<std::string>(), so a path object ends in the binding layer's cast error. The fix is to resolve a path object first and then let the existing str/bytes handling run. I check for __fspath__ on the type, not the instance, the way the os.PathLike protocol does, and only for objects that are not already str, bytes or bytearray. PyOS_FSPath gives the same checks as os.fspath, including a TypeError when __fspath__ returns something that is not str or bytes. Its errors pass through unchanged rather than being wrapped in the naming error.

The result must stay alive while _text borrows it, so I keep it in a local py::object. The header comment needs a line about path objects. Tests should cover three things. A Path holding a surrogate-escaped name should give the same bytes as os.fsencode. A PathLike returning bytes should pass through as is. An __fspath__ that raises, or that returns an int, should surface its own exception.